Screen readers do not announce our message boxes properly. Today a box's message is exposed as its accessible description, and its text label is made to label the box. This works poorly across Orca versions. Orca 43 ends up reading the description as well. Orca 48 drops the description when a box opens just after another window closes, for instance the second message a second running copy of the app shows. We want every message box announced as an alert, with its title as the name and its message read as it opens, the same way each time.

Right now ShowMessageBox sets the box's accessible description to its text and makes the box the buddy of the "qt_msgbox_label" QLabel. The comment there explains why: Orca 48 reads only those labels of an alert that have three words or more, and Orca 43 reads either the unrelated labels or the description, never both. The description route breaks when a box follows right after another window closes, where Orca 48 leaves it out. Adding more description or label tricks only shifts which Orca version loses the message. Reading the text through a text interface on the alert itself gives both versions one place to read it.

So I'll register a custom accessible for QMessageBox in the existing Factory, next to ClickLabelAccessible. I'll match on the class name "QMessageBox", as the ClickLabel branch does. The new MessageBoxAccessible derives from QAccessibleWidget with role AlertMessage and also implements QAccessibleTextInterface. Its Name is the window title, and its text is QMessageBox::text(). text(start, end) treats a negative end as the character count. The text cannot be selected and has no caret, so the selection calls are empty: the selection is zero to zero, the cursor is at zero, offsetAtPoint returns -1, and attributes span the whole text and are empty. Since ShowMessageBox sets Qt::PlainText, the raw text is what should be read. With this in place the description and buddy code in ShowMessageBox goes, along with its QLabel include.

The message box test's watcher should pin this down. For each box it records the accessible role, plus the full text read through textInterface(), using text(0, characterCount()). It then expects the role to be AlertMessage and that read text to equal box->text(). This fails if the factory doesn't pick the box up, or if the text interface returns anything but the message.